When writing the data files (residua, pattern and aperture), a file that cannot be written is only reported as a console line. The caller gets nothing back, so the session's data-writing command has to search the captured console text for a fragment of the failure message to decide whether to raise a file error. That ties the session to the wording of a message and cannot say which file failed or why. Callers should be told directly which file was not written and for what reason. The other files should still be written, and the console line should stay as it is.

Today `write_file` opens a `format::FileWriter`, writes the items and closes it. It gets a `format::FileStatus` from `close()`. On success it runs the `done` callback, which prints the "New content written to file" line. On failure it writes `status.failure_line()` to the console. Then it throws the status away. `OUTPUTARR` calls it up to three times, for residua, pattern and aperture, depending on the selector digits, and returns void. So `Session::write_data` loops over the captured console lines and throws `FileError` on any line that contains the `kNotWritten` fragment. That works only as long as the wording of `failure_line` and that constant agree.

The cleanest fix is to let the status flow back. `write_file` returns the status it already has, and `OUTPUTARR` returns a `format::FileStatus`. When several files fail, I report the first one. I keep a default status, which I expect to be ok, and overwrite it only when the incoming status is a failure and nothing has failed yet. That matches the header's promise: "the first file that was not written, or a status that is ok."

I could have collected every failure in a vector. But the session throws on one error anyway, and the console already lists each failure, so one status is enough. Writing must not stop at the first failure, because the header says the other files are still written. So each call goes through the small `keep` helper rather than returning early. A selector that writes nothing returns the default ok status.

Elsewhere, the header needs the new signature, its comment, and an include of `format/output_file.h`. `Session::write_data` drops the string scan and the `kNotWritten` constant. It throws `FileError` built from `visible(status.failure_line())` when the status is not ok. I should check that `visible` gives the same text the old code threw.

The test should put a directory where the .pat file goes and call with selector 111. It should pin down several things. The returned status names "dish1.pat" with `EISDIR`. The console shows the res announcement, the single failure line, and the dat announcement, in that order. The directory is left untouched. The dat file still gets its three records. A following call with selector 101, which skips the pattern file, returns an ok status.